Scanning a list of files from Python runs one call at a time, process-wide. If several threads call the file-list scan, they queue behind each other even though every other engine call already runs in parallel. The list passes through a shared global that is filled and cleared around each call. I want file-list scans from separate threads to run concurrently and independently, with the same results as today. Separately, extracting a found stream into caller memory uses its own hand-written decompression loop. Its output should come from the same decoding path the scanner uses, so extracted bytes and counted sizes agree.

Today `ScanFiles` goes through `ScanFileListInTurn`. That function takes a function-local static mutex, copies the caller's vector into the global `FileList`, calls `ScanFileList(state, &listener)`, and clears the list on exit through a small RAII guard. It is correct, but every file-list scan in the process is serialized. The file's header comment admits this is the one exception to "several Python threads may call them at once." The only reason for the lock is that the engine reads its input from a shared global rather than from an argument.

The fix I want is to have `ScanFileList` take the file vector directly, as `ScanFileList(files, state, &listener)`, and delete `ScanFileListInTurn` along with the global handoff. Making the global thread-local would also remove the contention, but the engine would still depend on hidden state, and the bug would come back as soon as the engine parallelizes internally through `parallel_loop`. Passing the list explicitly matches how `state` and the listener already travel. The engine side of `ScanFileList`, and any other reader of `FileList`, still needs a look, so that nothing keeps reading the old global. The Python binding file probably includes `scan_driver.h` and `parallel_loop.h` only for this. Its includes likely shrink, and its error handling may need `aggregate_error.h`. The header comment here should drop the clause about one process-wide list.

`InflateStream` currently drives zlib by hand. It feeds input in `uInt`-sized pieces, points `next_out` straight into the caller's buffer, and stops when a non-`Z_OK` code arrives before `wanted` bytes. That loop duplicates whatever the scanner does when it trial-inflates a candidate to measure `OutBytes`. If the two ever differ in flush mode, in how they end, or in how they handle truncated input, the extracted bytes will not match the reported size. I'd rather call `InflateTrial` from `trial_inflation.h` with a small sink, `TFillMemory`, that copies each delivered chunk into `out` up to `wanted` and returns false once full, so the trial stops early. This adds one memcpy per `kInflateBufferBytes` chunk through a heap buffer. That cost is minor next to decompression, and it buys a single decoding path. `kProbeInputBytes` would then come from the trial-inflation header instead of `detail::` in the candidate filter, so `PositionLimit` changes to match. The includes change too: `<cstring>` comes in for memcpy, `<limits>` and `candidate_filter.h` go.

There are edge cases. When `wanted` is zero I return 0 before allocating the record or buffer, and the sink never sees a zero capacity. `Take` clamps each copy to `capacity_ - written_`, so a chunk that crosses the limit is cut cleanly. I need to confirm that `InflateTrial` honours a false return from `Take` right away, rather than inflating the rest of a large stream. I also need to confirm it handles inputs longer than `uInt` and a stream that runs into the end of memory, both of which the old loop handled itself.

The result type stays `uint64_t` and the public signatures do not change. The early exit returns the same value the old code did, and the return value is still the byte count actually produced, which can fall short of `wanted` if the stream ends or fails first.

Tests should run `ScanFiles` from several threads at once on different lists. They should check that each result equals a serial run, and that one thread's files never show up in another's results. For `InflateStream`, the tests should cover `outBytes` of zero, smaller than the stream, equal to it, and larger than it. They should check that the bytes match an independent zlib decode and that the return value equals min(outBytes, OutBytes) for a well-formed stream. They should also include a stream truncated at the end of the memory block.